Reading frames from a compressed v2 sequence copies every frame out of the decoded block into a fresh buffer before playback can use it. For large sequences this costs a copy per frame. Frames should instead read from the decoded block itself, stay valid after the handler has moved on to another block, and still honour sparse files and the file's read ranges.

Today buildFrameData allocates an UncompressedFrameData sized by m_dataBlockSize and m_rangesToRead. For a sparse file it memcpys up to m_seqChannelCount bytes. Otherwise it walks the read ranges and packs each one that starts below the channel count into the buffer, stopping at the buffer size or the channel count. So every frame pays for an allocation and a copy, even though its bytes already sit in m_outBlock. I want the frame object to hold a pointer into the block plus a shared_ptr that keeps the block alive. For that, m_outBlock becomes a shared_ptr with free as its deleter, and enterBlockFor drops its reference with reset instead of calling free. The ranges are snapshotted as a shared const copy in prepareRead, so a later change to m_rangesToRead does not affect frames already handed out.

The copying moves into readFrame(data, maxChannels). In a packed (sparse) frame the ranges follow one another. Otherwise each range sits at its own channel offset. Each copy is clipped to maxChannels. readFrame returns false if a range would run past the stored frame size. A test should check that a sparse frame's ranges fit inside what the frame holds, even when maxChannels is 0.